The Code 39 tests' expected module patterns are written out by hand, but nothing says where they come from. A reader cannot tell whether they are an independent reference or just copied from the symbol's table. The comments and case names should cite ISO/IEC 16388 as the source, so the tests plainly check the encoder against the standard.

The test file defines constants such as kStar, kA and kB as twelve-module strings. The comment above them only says they are written out independently of the symbol's table. One data row, "digits and symbols", checks "0-$" against three literal patterns. Neither the comment nor the row name says where the strings come from. That weakens the point of an independent oracle, because a reviewer cannot check them against anything. Other tests in the project are being reworded the same way, naming the GS1 and ISO/IEC 15420 sources and tagging rows as worked examples or edge cases, so this file should follow suit.

I will change only text. The constants' comment will name the character table of ISO/IEC 16388 as the source. The "0-$" row will be renamed so that it says its patterns are the standard's patterns for 0, - and $. The patterns themselves and the expected symbols stay as they are. Because only a comment and a row label change, no test behaviour changes. Anything that selects that row by its old name would need a look.